The rule for what counts as a decimal digit is written out separately in several places: text splitting, expression symbol checks, the number scanner, the expression parser and the query pre-check. These copies can drift apart. Digit detection should come from one shared definition so every part of the program agrees.

In this file HasDigit runs std::any_of over the text with its own lambda comparing c against '0' and '9'. Elsewhere the same comparison is written inline in MayBeQuery and IsAllowedSymbol. The scanner and the parser each also carry a private IsDigit that does the same thing. Nothing is broken today, but a change to one copy would quietly leave the others behind. I am moving the check into platform/Digits.h as IsDigit, including that header here, and passing IsDigit straight to std::any_of instead of the lambda. That works only if IsDigit takes a char (or something a char converts to) and is a plain function rather than an overload set, so I still need to confirm its signature. IsAllowedSymbol passes an unsigned char, so the shared function has to take bytes of that kind as well.

The files that drop their local IsDigit must include the new header, or they will not compile. The shared function has to keep rejecting bytes of 0x80 and above in UTF-8 text, as the old range check did, so it should not rely on a locale-aware isdigit. A test should check that HasDigit finds "a1b", returns false for "" and "abc", and returns false for multibyte UTF-8 input that has no digits.